When the fast in-place renaming path gives up partway through a line, the line is read again from its start. Tokens that were already checked get lexed a second time, with their diagnostics silenced only by position. The line should continue from where the fast path stopped, without rereading what it already consumed.

Today the fast renaming path walks a line with skip_simple_tokens. When it hits something it can't handle, it returns false and leaves the source position at the line start. It records checked_end, and read_line_tokens then relexes everything from the start, passing quiet_before so that tokens before that point aren't reported twice. Every hand-off therefore scans the prefix twice, and the logic that keeps diagnostics from doubling depends on comparing cursor positions.

I'll replace checked_end in LinePart with a `first` token: the token the first pass stopped at, already read and reported, with the source position left just after it. read_line_tokens takes that token's kind and extents before calling next_token again. read_first_line_part must skip the null-at-end check when `first` is set, because the position may already sit at '\0' after the handed-over token. The text the first pass already wrote, with its edits, has to be held through hold_line_start, so that the join with the rest of the line spells correctly. Tests should cover lines that hand off midway, including a handed-over token that ends the line. They should check that output and spacing are unchanged and that every diagnostic appears exactly once.